When the token array fills up on a quotation mark that closes a word, such as `word"`, the tokenizer stops right at the quote. The next call then starts on that quote and reads it as an opening mark, so the text is classified wrongly. A resumed scan should classify every mark exactly as one uninterrupted scan would.

Right now `Scanner::Run` emits a word and then each punctuation mark from `w` to `p`. When `Emit` fails on a mark, it sets `stop = q`, so the next call resumes at that mark. That works for marks like `,` and `;`, whose class does not depend on what comes before them. A `"` is different. After a word it gets the closing class (0x0E in the three-slot case), but at the start of a call it would be read as opening. I can't stop before the quote while keeping the word, because the word alone gives no later call the context it needs.

So on a failed `"` I take back the whole group and stop at `s`. That means the word, if one was emitted (`w > s`), plus any marks before the quote. I record `group = sink_.count - (w > s ? 1 : 0)` before emitting the marks and reset `sink_.count` to it. Other marks keep `stop = q`, and the existing `"word,;"` expectation pins that down.

Tests should check `"ab word\","` with two slots: only `ab` is kept and rc is 3. They should check `"word\","` with one slot: rc 0 and no tokens. That case makes no progress, so how callers handle a zero return still needs a look. Finally, three slots should give word, closing quote, comma.